The benchmark's memory figure is only the kernel's peak resident size of the child, or of a child it waited for. It misses memory held across a tree of processes and memory files. Report the combined peak memory of the whole process tree, without distorting the timings.

Today measureRun spawns the command with posix_spawn, waits for it, and reports peakMiB from ru_maxrss. That is the peak of a single process, or of one reaped child if that is larger. When work spreads over several processes, or sits in memory files, the figure understates what the run really costs. Adding up plain RSS across processes would count shared library pages many times. So I want a treePeakMiB that samples every 25 ms. It sums proportional set sizes, minus shared memory, and adds each memory file any process holds exactly once, at its allocated size, whether it is mapped or not.

Reading a process's memory use takes its memory lock, so sampling slows the run. I make it opt-in through a sampleTree parameter that defaults to false. Callers must change too: bestOf keeps three unsampled runs for the time and adds a fourth, sampled run for memory. It also stops taking the maximum of ru_maxrss, and the summary line says so. A test should check that a memory file shared by two processes is counted once, and that the default call leaves treePeakMiB at zero.